Line feeds inside a scroll region are much slower than they should be. When a program sets a region that does not cover the whole screen, such as a pager or editor with a status line, or scrolls on the alternate screen, each line feed allocates a fresh blank line. It also shifts row references one by one, and sometimes the shift spans the whole scroll-back. The cost per line should not depend on how much history is kept, and should not allocate. The screen contents, scroll-back, selections, images and wrap/bidi state must stay exactly as they are today.

Today `scroll` has three branches. With narrowed margins it copies spans column-wise, which is fine. When the region starts at row 0, a full ring whose region reaches the last row recycles its oldest line in place. Every other case goes through `prepareBlankLine` and then either pushes a copy of `blankLine_` or splices a line in at `bottom + 1`. That splice probably moves everything after it, so a region that ends above the screen's bottom pays for the whole tail. When the region starts lower, `shiftElements` moves the region's references one by one and `lines.set` installs a newly allocated copy of the template. Every line feed allocates there. `reverseIndex` and `shiftRows` also use splice or `shiftElements`, and `shiftRows` takes two splices per pass.

A scroll is really a permutation of line references plus one cleared line. I want a ring primitive, `moveLine(from, to)`, that lifts one reference and slides the ones in between by a place. It relocates the references as raw bytes with `memmove`, one run of contiguous slots at a time, splitting at the seam of the slot array. A `LineRef` is one pointer, so nothing is counted up or down, and the cost is bounded by the distance moved, not by the ring. I need a `static_assert` that the reference is pointer-sized and standard-layout, because the byte relocation relies on that. I prefer this over keeping `shiftElements` and reusing the top line. That would still work one reference at a time with moves, and it leaves the splice paths alone.

I'll split `scroll` into `scrollColumns`, `scrollIntoScrollback` and `scrollInPlace`. Into-scrollback applies when the region starts at row 0 and there is scroll-back or room in the ring. A full ring recycles and then moves the new line up to `bottom`. A ring with room pushes a copy of the template and moves it to `bottom + 1`, since yBase grows. Everything else, including a full alternate screen without scroll-back, scrolls in place. The region's top line is cleared, its images and semantic state are dropped, and it moves to `bottom`, so there is no allocation. When the ring holds just the screen, with `yBase() == 0` and the ring full, a one-step `rotate` plus putting back the rows outside the region can be cheaper. But a moving seam changes how every row lookup branches. So I only turn the ring when the outside rows plus a fixed allowance, `turnCost`, are still fewer than the region's height. The default-background blank becomes a namespace constant.

There are edge cases. A recycled or reused line may be a different width after a resize, so it has to be resized to `cols_`. Selection adjustment must match what actually moved. After a full-ring recycle only rows `0..bottom` lose a place. When pushing into a region that ends above the bottom, rows `bottom+1..count` shift the other way. Wrapped flag, bidi state and render mode must be set on the fresh line in every path.

Some supporting changes go with this. `reverseIndex` gets a move-based branch for regions inside the ring. `shiftRows` replaces its two splices with `blankLineForReuse` plus `moveLine`. The empty-selections check moves into an inline wrapper, so the common case costs no call. `recycle` should skip its prefetch on small rings, such as the alternate screen, which are probably still cached.

A test should pin down `moveLine` across the seam for every start offset. Moves in both directions, adjacent moves, a no-op, and out-of-range arguments should all give the same order as moving an element of a plain array. Each line object must still be held exactly once. Terminal-level tests should cover region scrolling with selections and with scroll-back.